A tiny image file can claim an enormous size in its header: a few hundred bytes of JPEG or PNG that say tens of thousands of pixels on each side. Today such a picture is still decoded, and asking for a small bitmap does not help. Qt's readers handle every pixel of the whole image, so one picture can take seconds of time and a great deal of memory. Pictures whose decoding would cost too much should be refused the way a broken picture is, and documents should be able to put a total budget on decoding work.

Right now decodeImage only caps the size of the result. When the file has more than maxPixels pixels it decodes scaled down, and it allows images past Qt's allocation limit as long as the decode needs at most 1 GiB. The one thing the caller can learn up front is imagePixelSize, which reads the header. The work, though, follows the whole image. Most readers go row by row over every source pixel whatever the output size. A progressive JPEG keeps every coefficient of the whole image. Only a sequential JPEG is cheaper: libjpeg decodes it at a half, quarter or eighth of each side in one pass. So the pixel size alone misjudges the cost both ways, and the header has to say whether the file is a sequential JPEG.

I'll replace imagePixelSize with readImageHeader, which returns the size plus a sequentialJpeg flag. A small marker walk sets the flag: SOF0 and SOF1 count as sequential, and other start-of-frame markers do not. The walk stops at SOS or EOI, skips padding 0xFF bytes, and gives up on a segment length below 2. decodingWork turns a header and maxPixels into pixels handled. It returns 0 for an invalid size and the whole pixel count for anything other than a sequential JPEG. For a sequential JPEG it picks the largest reduction that stays at least as large as asked, and divides by its square. decodeImage checks this against kMaximumDecodingWork before decoding and returns nothing if it is over.

Callers change too. payloadPixels becomes payloadHeader, and SharedPictures takes a work budget alongside its pixel budget, with a floor cost per picture. The tests should pin down the reduction thresholds. An 8000×8000 sequential JPEG costs 64M at full size and 16M when halved. With 2M asked it is quartered to 4M, and with 1 asked it costs 1M. The progressive variant stays at 64M, PNG costs its whole pixel count, and a non-image costs 0. A 100×100 progressive JPEG still decodes, while one claiming 20000×20000 does not.